The package maker accepts any non-empty version string in a recipe. A version the server and the updater cannot order against other versions should be refused when the package is made. The error should state the expected form: numbers separated by dots, optionally followed by "-" and a pre-release such as "rc.1".

Today `PackageMaker::make` only rejects an empty `recipe.version`, so a package with an arbitrary string as its version can be built and published. The server offers only what is newer, and the updater refuses anything that is not newer, so both depend on ordering versions. A string that neither can order leaves the package unreachable or confusing, and the maker is the earliest place to catch it. There also seems to be a move toward one shared version rule: the old test of `Catalogue::compareVersions` against `VersionNumber::compare` goes away elsewhere, including its cases with letters such as "1.0b".

Rather than write another parser here, I'll reuse the `VersionNumber` header and ask it whether the version is valid, so the maker, the server and the updater agree on a single definition. The check belongs right after the empty-version check and returns false with an error that quotes the rejected string and describes the expected form. Tests should show that plain dotted numbers and a pre-release like "1.0-rc.1" are accepted, and that a letter suffix or other junk is refused with that message.